When a summed picture runs, selecting its source keeps pumping the host's messages until an exit request ends it. If the control is destroyed during that loop, the code that follows the selection still touches it and can crash. Setting Source, creating the window, and the resize and show handlers should all return quietly when the control is gone. There should also be tests for ending by exit request and for out-of-table zoom values.

Right now `setSource` hands over the handles and calls `SCR_SELECTSOURCE(value)`. Afterwards it reads the `liveNewIni` profile, may call `KXB_FGINI()`, and then runs `composeView()`. `CreateWnd` sets `ready_`, `creating_` and `debugBlock_` after the same call. For a summed picture that call pumps host messages through `pumpHostMessages` until it ends, so any handler run inside it can delete the control. Every member access after the call is then a use of freed memory. This also reaches `resizeEvent` and `showEvent`, because each calls `CreateWnd()` and then goes on to `resize`, `setZoomFact` or `composeView`. A flag kept in the object cannot report its own deletion. So I guard each call site with a `QPointer<TKamPic>` on the stack and return as soon as it is null. Both `CreateWnd` and its callers need the check, since `CreateWnd` returning early does not tell the caller why.

The test should cover both ways the pump can end. First, a timer calls `SendTo(1)` from an event handler; `setSource(2)` must return and `Source()` must read 2, since source 2 is probably the summed one in the fixture. Second, a timer parented to the host deletes the control; afterwards the guard must be null and `KXB_LIVEON(0)` must be 0. While I'm here I'll also pin down that a zoom value past `kx_d16` is ignored and keeps "x 1/16". The test probably needs `PlatformWindowView` exported from the library, so I'll mark it with the API macro.